Tests cannot currently simulate the database refusing a write. That leaves the error paths for a failed insert, update or delete untested, both on the local engine and on the server. The test database should be able to make such writes on a chosen table fail on demand, and then restore normal behaviour.

Today the test database helper can run SQL and read back values and row counts. It offers no way to make a write fail, so a test cannot check how the program behaves when the database rejects an insert, update or delete. A trigger that raises an error before each row is the simplest way to get a real refusal from the engine. The program then sees an ordinary database error, with no stub or mock in its path. The two engines differ here, so I branch on kOnServer. On the server I create or replace a plpgsql function that raises an exception and attach a row trigger that executes it. Locally I write a trigger body that calls Raise(Abort, 'no').

Dropping the trigger also differs. The server needs "On table" in the drop statement, while the local form takes only the trigger name. Because every trigger is named "refuse", I can probably keep only one refusal at a time per database. I expect exec to accept several statements in one call, but I still need to check that. A test should confirm that a refused write fails and that the same write succeeds again after stopRefusing.